When a run is pointed at a results file with --results-file, or at a report page, nothing checks the destination until the passes are already measured. If the CSV file is really a folder, cannot be written, or already holds rows in another shape (the 1.0.0 form with 17 columns, a form with extra columns, or something that is not teskarn-score results at all), the run either fails at the end or appends rows that no longer line up with the header. The destination should be checked before anything is measured. The run should stop with one clear line that names the file, says what it holds, and tells the user to name a new file.

Today the results output opens its file only when rows are ready, and the report page is written at the end. A bad destination is found only after every pass has run. Worse, an existing CSV file is appended to blindly. This version's header has gained columns such as busy, the pass columns and a trailing format column. Rows written under a 1.0.0 header would then sit under the wrong names, and a reader of the file could not tell. So the check needs to happen up front, in measure_command, before the program starts.

For the results file I use host::path_kind to tell a folder, a missing file and an existing file with its size apart. A folder is refused outright. A non-empty file has its first line read, with any trailing carriage return dropped so files edited on Windows still match. That line is then compared against csv_header(). The description of anything else goes in a separate function, foreign_results_form, so the message names what the file holds. An exact csv_header_1_0() match is "results of teskarn-score 1.0.0 (17 columns)". A header that starts with the 1.0.0 columns plus a comma is "another form", with its column count, and it notes when no format column is present. Anything else is "no teskarn-score results". I considered just rejecting any mismatch. But telling the user which form the file holds is what lets them decide whether to move the file aside.

Writability is tested by opening the file for appending. If the file did not exist before, I remove it again, so a run that cannot start leaves nothing behind. An empty existing file is accepted as-is. For the report page I cannot open the real path without clobbering an older page. So I create and remove the temporary file beside it, "path.tmp", which is presumably the same temporary the page writer uses, and I refuse a folder first. check_outputs in the command file ties the two checks together, and measure_command returns through fail() when it fails.

Tests should pin down the following. A missing file is accepted and not left on disk. An empty file is accepted. A file with the current header is accepted, including one with CRLF line ends. A 1.0.0 header, a longer header with no format column, and an unrelated first row are each refused with their own wording. Finally, a folder given as either path is refused.